The WritesThroughSymbolicLinks test sometimes creates a temporary folder under /dev/shm. That folder is deleted only when the test reaches its final line. If an assertion fails partway through, the folder is left behind, and each failed run litters shared memory. The folder should be removed however the test ends, just like the fixture's own directory.

Today the fixture's TearDown removes dir_ with rm -rf, so that directory always goes away. WritesThroughSymbolicLinks is different. When dir_ and /dev/shm are on different devices, it makes a second directory with mkdtemp and stores the path in `elsewhere`. It deletes that directory only with a system call on the test's last line. The test has several ASSERT_EQ checks, and in gtest a failed ASSERT returns from the test body at once. So any early failure skips that cleanup line and leaks the folder.

I will give the fixture a list of extra directories, otherDirs_, that TearDown removes before dir_. TearDown runs whether the body finished or returned early, so cleanup no longer depends on reaching the end. The test pushes `elsewhere` onto the list as soon as mkdtemp succeeds, and the explicit removal at the end goes away, so nothing is deleted twice. I prefer this to an RAII guard local to one test: the fixture already owns cleanup, and other tests can reuse the list. When mkdtemp fails or the devices match, nothing is pushed and TearDown does nothing extra. The paths go through Quote, as dir_ does. To check the fix, I would force a failing assertion after the mkdtemp and confirm that no new folder remains under /dev/shm.